The window's widgets are no longer loose globals: opening the window now hands back an object that holds them, and the view owns the picture widget and how a picture or the starting image gets shown. The run benchmark still reaches for the old globals and the old view call, so it no longer builds. It needs to work against the new shape and keep measuring exactly what it measured before: pressing Run, the on-screen floor, the direct floor and the cost of run-time checks. Only then can its figures be compared with earlier ones.

Today the benchmark reads the window's parts as globals. It uses olpa_campo_console_buffer to read the console and olpa_campo_codigo_buffer to load code. It presses olpa_bt_executar, gets the frame clock from olpa_janela, and checks olpa_imagem's storage type. It resets the view by calling gtk_image_set_from_file with OLPA_IMAGEM_INICIAL itself, and in piso_na_tela it shows the rendered pixels with olpa_vista_mostra. After the reshaping none of those globals exist. olpa_UI now gives back the window object, whose ui member carries the widgets. The view module keeps its own private pointer to the image widget and exposes olpa_mostra_imagem: pixels are shown through its double-buffered frames, and a null pointer puts back the starting image.

The fix that fits how the benchmark is written is one file-scope pointer in the anonymous namespace, set once in main from the result of olpa_UI. texto_do_console, ate_a_tela, piso_na_tela, mede, uma_vez and mede_verificacoes all touch widgets. Threading the ui through each of them as a parameter would add noise to every signature for a program that only ever has one window. The pointer can be const, because the benchmark only takes widget handles out of it and never changes the struct. The confinement benchmark needs the same treatment, and the window test's support already declares a global ui pointer, though not const and not in an anonymous namespace, so the three stay alike.

Taking the address of .ui is only sound if olpa_UI returns a reference to something that lives for the whole program, not a temporary. It is written as taking an address of a member of the call's result, so I still need to check that olpa_UI returns a long-lived Olpa by reference. Order matters too: the pointer is null until main assigns it. Every use comes later, from mede and mede_verificacoes called after olpa_UI, so nothing reads it early.

For the image, I route both the reset and the showing through olpa_mostra_imagem rather than calling GTK on the widget directly. The view module decides which of its two frames to fill by asking whether one of them is what the widget currently shows. Going through its single entry point keeps that bookkeeping in one place. It also means the benchmark's floor measurement times the same show path the real run uses, which is what makes piso_na_tela a fair floor. Passing nullptr for the starting image does what the old gtk_image_set_from_file call did, now owned by the view.

Beyond the bodies, the includes change. olpa_execucao.h is needed, probably for olpa_rodando, which the press loops spin on, and olpa_vista.h is needed for olpa_mostra_imagem. The rest of the logic stays as it is: the idle waits, the 50 ms pause between presses, the per-phase timings from parser_tempos, and the exit on a failed run.

The benchmark is its own check. It must build, and each run pressed in mede must still leave the console ending in "[olpa] sucesso!\n" with the image stored as GTK_IMAGE_SURFACE, or it exits with an error. If the reset through the view failed to bring back the starting image, the surface check after the next press would not prove a fresh frame was shown. So I also want to see the figures land near earlier ones, to confirm the new show path costs no more.